The stack-walking tests exercise a target program with a handful of call shapes, and two cases that real profiled programs hit are not covered. One is a callback entered from inside user32, as opposed to msvcrt. The other is code running right after an exception has unwound several frames, which leaves their return addresses behind on the stack. The target should offer both as new modes, `enumwindows` and `exception`. The tests should then require that samples in the hot leaf walk exactly up to `main`, and that the unwound frames never appear in those samples.

The target already picks a call shape by its mode argument: recursion, frameless, callback (qsort in msvcrt calling CompareSlowly), stale and thread. The stale mode covers return addresses left in untouched stack memory by calls that returned normally. That is not the same as an exception. There, frames are abandoned mid-call and the stack pointer is reset by whoever handles the raise. A walker that scans the stack or trusts leftover words could pick those frames up. The only system callback path is msvcrt, and user32 is probably built differently enough to be worth its own case.

For enumwindows I add EnumAll, which loops EnumWindows(EnumSlowly, 0) while TimeLeft(). EnumSlowly spins and returns TimeLeft(), so enumeration stops promptly once time runs out. A freshly started process may have no top-level window of its own. So EnumAll creates a small STATIC window to guarantee at least one, and destroys it if creation succeeded. The chain the test expects is EnumSlowly, EnumAll, main, with frame 1 inside user32.dll for 99% of leaf samples, the same bar the callback mode has with msvcrt.

For exception I want the unwinding a language runtime does, in plain C. A C++ throw would bring a runtime whose unwinder I don't control. Calling longjmp from inside the handler would jump out of the middle of the system's exception dispatch. Instead, CatchOuter records a resume point with __builtin_setjmp, into a five-word buffer as that builtin needs. A vectored handler, registered first, matches only my own exception code and passes every other exception on. It writes the saved frame pointer, resume address and stack pointer into the context's Ebp, Eip and Esp, then continues execution. This ties the mode to 32-bit x86, which the register names already assume.

ThrowMiddle calls ThrowInner, which raises. Control comes back in CatchOuter with both frames gone, and then AfterCatchLeaf runs. AfterCatchLeaf holds a large local array it never writes, as StaleLeaf does, so the dead return addresses of ThrowMiddle and ThrowInner sit right under its frame. It spins in slices of about 50 ms before CatchOuter throws again. Most samples therefore land in the leaf with stale words beneath it, while raises still happen often enough to stay realistic. The handler is added once and never removed; the process exits when the mode ends, so that seems acceptable.

The test needs more than a new table entry. Today it checks every sample of every mode for frames starting with "Dirty". In the exception mode, a sample taken while ThrowInner or the dispatcher is running rightly contains Throw frames. So the check has to move below the hot-leaf filter and cover both the "Dirty" and "Throw" prefixes. The system-module count generalises from msvcrt to a choice by mode. Its failure message should print the counts and the wrong stacks, as the exact-chain check does.

The test should pin down exact chains for at least 99% of leaf samples in both new modes, since the chains are AfterCatchLeaf, CatchOuter, main and EnumSlowly, EnumAll, main. It should also require that no leaf sample in any mode carries a Dirty or Throw frame.